When an item's severity is a valid whole number longer than 15 characters, the checker wrongly says it "is not a whole number". The message misleads authors. The checker should instead say the value is too long and show what the reader actually keeps.

Right now `check_item_tag` puts two different problems into one branch. If `is_integer(severity)` fails, or the size is over 15, it reports that the severity is not a whole number and shows `atoi` of the first 15 characters. For a long but all-digit value that message is simply false. The number shown is also wrong, because `atoi` returns an `int` and fifteen digits can overflow it. The author needs to hear that the length is the problem.

I'm splitting the branch. The `is_integer` check comes first and keeps its current wording, so a value that is both non-numeric and long still gets the "not a whole number" report. A new `else if` on `severity.size() > 15` then covers digit-only values that are too long. It reports the first 15 characters as the cut-down value instead of running them through `atoi`. It stays an error like the other reports. Tests should check that a 16-digit severity gets the length message with its 15-character prefix, that a 15-digit one gets no report, and that a long non-numeric value still gets the old message.